The bounded decimal parser (digits only, no larger than a given limit) is private to one source file, while the shared platform helpers offer only a 32-bit version with its own separate logic. Other code needs the general parser, and both should behave consistently.

Today `parseUint32` rejects text longer than 10 characters, accumulates digits into a 64-bit value and checks against 0xFFFFFFFF only at the end. A separate `parseUnsigned` in another file does the same job for any limit, with a 20-character cap and a per-digit check, `v > (limit - digit) / 10`, so it can never overflow. I move `parseUnsigned` into the shared namespace, declare it in the header next to `parseUint32`, and delete the private copy. That is better than keeping two parsers that could drift apart. `parseUint32` then just calls it with the 32-bit limit and narrows the result.

One behaviour changes. Because the length cap becomes 20, strings with leading zeros longer than 10 characters are now accepted by `parseUint32` if their value fits in 32 bits. Tests should check that 4294967295 parses and 4294967296 fails. They should also cover empty text, signs, blanks and letters, a 20-digit value under a 64-bit limit, a 21-character string, and that the output is left untouched when parsing fails. The former caller in the other file probably needs the header included.